Several keyboard behaviours in the pupil's window work against the pupil. Holding Space or Enter on a button repeats the press, so one long press skips questions or restarts a run more than once. With the focus on a button, Backspace and Delete do not reliably correct the row the way typed symbols reach it, and there is no keyboard equivalent of «Очистить». Home and Left can put the caret on the drawn left-hand side, where nothing may be written. The caret's frame also vanishes as soon as the focus leaves the row, even though the next typed symbol still goes there. All of these should behave predictably from the keyboard.

Today the window's keyboard handling sits in `eventFilter`, which reacts to every `KeyPress`. The teacher's-window shortcuts (F2 and Ctrl+J) are special-cased there with a check on which widget has the focus. I am moving the window's commands into real actions with shortcuts, and adding Ctrl+K, zoom, full screen and a Ctrl+Backspace «Очистить». That leaves the filter to deal only with typing, corrections and Space/Enter on controls. The keyboard tests have to describe the behaviour I want, and several existing expectations in them change.

The held-key problem comes from how X reports a held key. It sends auto-repeat as pairs of release and press, both marked as repeated. If our Space/Enter handling, or the button's own handling, acts on each of those pairs, a held Enter on «Далее» walks through several questions. The filter probably has to ignore events whose auto-repeat flag is set, for both press and release, so that only the first press and the final release count. I considered a timer-based debounce, but the auto-repeat flag already says exactly what I need. The test sends one genuine press, then 25 repeated release/press pairs, then a genuine release. It checks two buttons with Space, Return and Enter each. On Command1 at question 3, the question must become 4 and there must be exactly 3 answers. On Cmd3_Start, the run number must be 2 and the question 1.

Corrections should behave like typed symbols: they reach the row from anywhere in the window. Backspace or Delete with the focus on Command1, Command2, Cmd3_Start, Command4 or either option button must edit the formula and press nothing. The test types "xvyz" in test mode and moves the focus to each of those buttons. Backspace must then leave "xилиy". After moving the caret, Delete must leave "илиy", with the mode still test and the question still 1. Ctrl+Backspace must then empty the row, put the caret at 1 and keep the question at 1. The action's handler skips clearing while a modal widget is active, so a dialog's own Ctrl+Backspace is not hijacked.

For the caret bounds, the earlier test expected Home and Left to reach slot 1 even when the problem draws a left-hand side. That is wrong, because those slots are not writable. Home must stop at `home`, the slot after "=". Left and Backspace from there must not move it further.

The caret mark is the subtle part. I want the frame to stay where the next symbol goes once a key has written in the row, whatever the focus is. The mark should go only when the mouse is used on the row. This changes the frame test: after `focusOn("Command1")` the frame must still be there, and a click on the last slot removes it. It also affects tests that grab a "plain" slot image after typing. Those now have to click a slot first, or the typed mark would pollute the reference image. For the same reason, the accessible-name test presses Backspace on an empty row to get the slot marked before grabbing it.

Beyond the tests, the context menu probably should list the new shortcuts. I should also check that removing the old F2/Ctrl+J branch from the filter does not change how the teacher's windows receive those keys. The application-wide shortcut context should cover that.